Background network workers (weather, air quality, update check, download test) run on detached threads that nothing tracks. When the program closes, a worker still waiting on the network can outlive the window and write results into objects being destroyed. Closing should stop these workers, and a stopped worker should hand nothing back.

Today TWeatherThread::Start hands a lambda to StartWorkerThread and detaches the thread, so nothing can ask it to stop or wait for it. Run fetches the page, parses reports, then locks request.reports to stamp the fetch time and goes on to post results. If that lands during shutdown, it touches state the program is tearing down. I'll start the worker through the shared ProgramWorkers() set instead, passing a lambda that takes a std::stop_token and forwards it to Run. main can then call StopAll with a bound once the message loop ends.

Interrupting FetchPage itself would mean reaching into the network layer. The fetch ends within its own time-outs anyway, so I check stop.stop_requested() once, right after the fetch and parse and before the first write to the shared records. The other three workers get the same check before they store anything.

Run keeps a default-constructed token, which never reports a stop, so callers that run it on their own thread are unaffected. A test should call Run with a token that is already stopped and confirm that no fetched time is written and no message is posted.